The source doesn't match what the project's code formatter produces, so running the formatter rewrites files that nobody has touched. That clutters reviews and hides real edits. The whole code base, including this header, should already be in the formatter's output style.

In this header, the `Probes` struct has four consecutive lines with trailing comments, but the comments sit in two columns. The first two are aligned with each other, and the `w125Low` and `w125High` lines use a wider column. The formatter probably aligns a run of consecutive trailing comments to one column, so it moves the `cosLow` and `cosHigh` comments out to match. The same happens to the `lowK` comment on `lowDecayFactor`, which has to line up with the `highK` comment on the longer `highDecayFactor` declaration below it.

This is whitespace only. Declarations, defaults and the comment text stay the same. I am not hand-tuning these columns. I am taking exactly what the formatter emits, because any other alignment would just be undone on the next run. The same pass touches other sources too: brace spacing, `!` spacing, joined conditions and comment alignment. No test can pin down behaviour here. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing to change.